The pacing test covers when the engine acts on a frame, but not what happens if the board is detached while a frame is still arriving. A frame cut off by a detach must never be delivered or counted as a good received frame. That case should be pinned down.

The EnginePacing test sends a frame and checks that the engine answers only when the last byte would have arrived, at `last`. It then checks the follow-on wakeups in steps of 87. Nothing covers a Detach command that lands before `last`. In that window the bytes are in flight but not all delivered. If the engine kept its pending receive state across the detach, stepping to `last` could still produce a reply and bump `frames_rx_good`, as though a pulled board had answered.

I'll add a second rig built from the same config. It sends kToolSelfTest and executes a Detach at `last - 1`, one tick before completion. Then it steps to `last`. The test should pin down two things: the step yields no bytes, and `stats().frames_rx_good` stays at 0. This sits next to the existing timing assertions so both sides of the boundary are covered together. If the engine currently fails this, its detach path needs to drop the partly received frame. That part still needs a look.